Account validation lets two accounts end up with the same mail or file directory, or one inside the other. A template like users/$USERFIRSTNAME$/ gives Bob Stone and Bob Jones one folder, so they read each other's mail. Such accounts should be refused, with the message naming the other account.

The stored directories are plain text. They can be relative, which means relative to the program directory, or absolute. They can contain "." or "..", and after WithTrailingSlash they end in "/". Comparing these strings directly would miss "users/bob/" against the same folder written absolutely or as "./users/../users/bob/". I also need to catch nesting, not only equality. So I want a helper that turns a directory into an absolute path taken in a base (the current directory when the base is empty), normalised lexically and ending in a slash. It has to be lexical rather than fs::canonical, because validation runs before MakeDirectories creates the folders, so they may not exist yet.

A second helper classifies two normalised directories as the same, one holding the other, or apart. The trailing slash matters here: it stops "users/bob" from counting as holding "users/bobby". Tests should cover relative versus absolute equality, ".." resolution, that sibling-prefix case, and that holds and inside point the right way for each argument order. The validation and refusal text in the account code build on these helpers.